The deep-link tests no longer behave like the first screen of a fresh process. `launch()` now loads the catalogue from the cache, and that load uses up the process's one-shot "first list" handling. The list each test posts afterwards is then treated as a later one. The tests should exercise the screen's first list again.

In `DeepLinkTest::start`, I call `launch()` and `tesvane::installDeepLinkCheck()`, then build a set of wallpaper records and post them as the screen's list. The launch itself loads the catalogue from the cache and posts a list notification. That is the process's first one, so any once-per-process handling keyed on "first list" has already fired before the test's list arrives. The shared fixture now keeps the real deep-link check after launch, and it also clears the first-run popups through the consent and tutorial defaults. Because of that, the launch path probably reaches that once-only code for real.

I don't want to stop the launch from loading the cache. That is the realistic path, and other tests rely on it. Instead, in `start` I clear the once tokens with `DispatchQueue::resetOnceTokensForTesting()` right after the launch and `installDeepLinkCheck()`, and before posting. That makes the test's list count as the first. The test should check that the deep link is acted on for the posted list, with both `ready` values.